A paced settings upload can send two commands to the device closer together than the required spacing. This happens when the pacer timer fires early, or after the event loop was held and a late turn gets caught up. Every command must follow the one before it by the full spacing, because the device needs that time between commands.

Today PacedUpload leaves the pacer with its default timer type. In sendNext it only resets the interval when it differs from spacingMs. A coarse timer may fire early, and the old test even allowed turns a twentieth short. A repeating timer that fired late keeps its schedule, so the next command can come well under spacingMs after this one. That is what a busy machine holding the event loop produces.

I set the pacer to Qt::PreciseTimer in the constructor. In sendNext I call pacer->start(spacingMs) each turn, so the wait is counted from the current send rather than from the timer's old schedule. That seems better than only adjusting the interval. The test then tightens its minimum turn to the spacing less a millisecond of clock rounding. It also blocks the loop for a turn and a half after the second step, to pin down that the turn after that still waits its full time.